The registration fuzz harness aborts on a status that quotes a name the server sent on an earlier line when that name contains the password text. This is a false crash. A status may repeat what the server said on any line so far, but must never add the password itself.

Today the harness sets `quoted` fresh for each line, true only if the current line contains `kPassword`. Any status with the password in it aborts unless that same line carried it. But the registration code probably remembers an account name or nick from an earlier server line and quotes it later. So an input whose first line offers a name holding the password, followed by a line that makes the status repeat that name, trips the abort even though the password came from the server. I'll hoist `quoted` out of the loop and OR each line into it, so once any line has contained the password, quoting it later is allowed.

Tracking exactly which earlier token ends up in which status would be more precise, but it would copy the parser's logic into the harness. The sticky flag is simpler. Its cost is that after the first such line, the status check no longer catches the password for the rest of that input. The `mask_secrets` check on sent lines and the 400-byte status limit still run on every line. A test should pin down two cases. An earlier line carrying the password, quoted later, does not abort. A status containing the password when no line ever did still aborts.